Each export in the AAC plug-in carries its own copy of the same lifecycle handling. Before a call it clears the host's handle, it runs the call behind the exception barrier, and on failure it releases a half-opened encode or marks a running one lost. The lossless plug-in repeats the same handling for its panel. These copies are verbose and can drift apart. I want one shared place for the open, compress and close lifecycle of encodes and panels, so every plug-in behaves the same when a call fails.

Today the AAC encode file exposes ReleaseAacEncode and MarkAacEncodeLost, both taking void*. The exports file calls them from hand-written ExportBarrier recover lambdas. AACPLUG_InitCompress3 nulls *handle, runs OpenAacEncode, and on failure releases *handle. AACPLUG_Compress marks the context lost by setting writeFailed. A private ReleaseEncode helper closes the metadata handle and the encoder and then destroys the context. RemoveWorkingFile lives in export_barrier.h, which also pulls in win32 just for DeleteFileW.

I plan to move the lifecycle into a generic EncodeLifecycle template in plugin_lifecycle.h. It is parameterised on the context type and a release function, and the export instantiates it as EncodeLifecycle<AacEncodeContext, ReleaseAacEncode>. Because the template knows the concrete type, ReleaseAacEncode can take an AacEncodeContext* directly, with no cast from void*. MarkAacEncodeLost goes away, so the compress path has to mark the context lost some other way. I assume the template sets writeFailed itself, but I still need to check that. ReleaseEncode is used in one place only, so I fold its body into ReleaseAacEncode. RemoveWorkingFile moves out of export_barrier.h, probably into the new header, and that leaves export_barrier.h free of win32. The lossless panel exports become plain functions that the new shared layer wraps.

The edge cases are these. A null context must still return early. An open file is discarded through DiscardOutput. A file whose finish closed it before the finish was cut short is deleted by name. The metadata handle is closed only when it is non-zero. Tests should check that a failed open leaves the host's handle null with nothing leaked, and that a throwing compress makes the encode fail at close.